An export that also writes a rest stem always runs on one thread, whatever `--threads` says or however many cores there are. Exports with a rest should be cut into pieces and run on several threads too. Both the output and the rest must come out byte for byte the same as a one-thread run.

Right now `Run` forces `threads` to 1 when `PlainCopy` is set, when the gain is smoothed, or when `rest` is set (that is, `mRestOut` or `mRestSink` is non-null). The comment says the rest stem is written on one thread too. The piece runner knows about `mOut` and `mRestOut`. It takes a base from `BeginWritesAt`, writes each piece at its offset with `WriteFramesAt`, and ends with `EndDataAt`. Now that the piece runner also writes the rest file, I can drop the `rest` condition and the comment line here. Smoothing still has to keep one thread, because a piece cannot carry the whole stream's gain history.

The runner has to take its own base for `mRestOut` and keep a separate error for it. It ends the rest file after the same accepted frame count as the output, so the two cannot differ in length after an abort or failure. The sink path for `mRestSink` still needs checking, to see how pieces reach it in order. The comment on `SetRest` should stop saying a rest job filters on one thread. The threads test should compare the rest bytes at one and two threads for each format, and should include the 16-bit input path.